Blurring in the redacted video covers exactly each mark's box. If a tracked box is a few pixels off, the edge of a face or plate shows through. Every blurred area should get a small margin, cut at the picture's edge, including when the video is a copy of another size.

Right now RedactedVideo::boxesOn gives the accepted marks' boxes scaled to the video's size and nothing else. In clipOfAnotherSize a 640×360 mark covering the lower right quarter becomes exactly QRect(240, 135, 240, 135). I want boxesOn to return what is actually blurred: the scaled box grown by a rim of 6 % of each side, at least 2 px, and then cut to the picture. The rim belongs in RedactMarks, next to boxesAt and its scaling, so the mark tests and the video share one rule. I will probably point boxesOn at that rather than grow the boxes a second time inside RedactedVideo.

For this clip, 6 % of 240 rounds to 14 and 6 % of 135 rounds to 8. The grown box would pass the right and bottom edges of the 480×270 copy, so it has to be cut there, which gives QRect(226, 127, 254, 143). The test should check that value and say in a comment where it comes from, so that both the rim and the cut at the edge are tested on a copy of a different size.